When a PDF is printed onto a disk that fills up partway, the program reports the failure with a useless reason such as "Unknown error", or with a guessed "(is the disk full?)", rather than the system's own explanation. The same goes for a file that grows past the size limit. Users need the real cause, such as "No space left on device" or "File too large", to know what to fix. Nothing else should change: the half-written PDF must still never appear at its target path, and every byte of a successful print must reach the disk.

Today PdfScratchFile catches failures in writeData by comparing what QTemporaryFile::writeData returns with the length asked for. It records errorString() on a failure, or a made-up "only part of it could be written (is the disk full?)" on a short write. finish() then calls flush(), fsync() and close(). The weak point is Qt's file buffer. When the disk is nearly full, write(2) first comes back short, and Qt treats that short write as a failure without an errno, so errorString() reads "Unknown error". The write that would have set ENOSPC or EFBIG never happens.

I want to stop going through Qt's buffer and send the bytes to the descriptor myself. writeData appends to a QByteArray of pending bytes and drains it once it reaches 64 KiB (kChunk). drain() loops over ::write(handle(), ...). It retries on EINTR, and after a short write it moves on and tries again for the rest, so a filling disk is reported by the next call's errno. A zero return gets its own message, since it has no errno. Once a failure is recorded, writeData returns -1 at once, so the first reason is the one kept. I considered opening the file unbuffered, but as far as I can tell Qt would still turn a short write into a reasonless error. Calling write(2) directly is the only way I see to get the real reason. strerror formatting appears in three places now, so I'll move it into a small systemReason() helper.

Pending bytes must not be lost. finish() drains before fsync(). I also override close() to drain first, because the PDF engine may close the device itself before finish() runs. When a failure is already recorded, close() skips the drain, so it doesn't write again after the failure and overwrite the first reason. The error() check after close() in finish() stays as a last catch. The rename step is unchanged apart from using the helper. Since QIODevice tracks the position from what writeData returns, returning the full length keeps pos() right even while bytes are still only buffered.

For the tests, the full-disk and file-too-large cases should pin down the exact system reason. checkNothingWritten will take the expected errno and compare the message with strerror of it (probably ENOSPC and EFBIG; the size-limit case probably needs SIGXFSZ ignored, which is worth checking). It should also confirm that "Unknown error" no longer appears, and that no file is left at the target path.